Changing the capture limits (the maximum bytes and the maximum number of resources a page capture may pull in) does not count as a change to the download settings. Anything that reacts to download-setting changes therefore misses new limits until restart. Capture limit edits should be picked up like the other download options.

Today AppSettings::ChangedKeys compares two CAppOption values field by field and reports Key::Downloads only when m_connection or m_maxDownloadBytes differs. A change that touches only m_maxCaptureBytes or m_maxCaptureResources yields no Downloads key. Listeners probably use that key to push the new limits into whatever runs captures, so they never see the new limits. The capture limits are download-side settings, so I fold them into the existing Downloads condition rather than add a key of their own. That keeps every current subscriber of Downloads working without new wiring. I also update the comment on the enum value so it names the capture limits.

A test should set m_maxCaptureResources through Settings().Change and confirm a capture honours it. With a limit of 1, a page with two images should finish in the normal state with one attachment and a status-bar notice. A unit check that ChangedKeys reports Downloads for each capture field alone would pin this down directly.